Traffic per process is taken from periodic snapshots of the socket table, so a TCP connection that closes between two snapshots loses whatever it moved after the last reading. This is worse when the tool didn't answer or the owning process has already exited. Ends of connections should be counted up to their final byte totals, under the process that last held them, so short-lived and closing connections are not undercounted.

Today the sock_diag header offers only dumps: `dumpSockets` collects both families of a protocol as they are at one moment, with counters when asked. Anything a connection sends after the last dump and before the socket is freed is never seen. The kernel already announces freed sockets on sock_diag's destroy groups, which any process may join, with both ends, the cookie and the final tcp_info. So I'll add a listener class that joins both families' groups, exposes a non-blocking fd for the event loop, and hands over every waiting announcement through a visitor. Announcements carry no owner (uid and inode are 0), so the parser has to match them to connections it already knows by text. That is why I also want `appendConnectionText` in this header: a stable "tcp4 "/"tcp6 " local<->remote form, with IPv4-mapped addresses shown as IPv4. The same socket read from a dump and from an announcement then gives the same key. Dropped announcements from a reader that fell behind can't be recovered, so I count the times that happens in `lost`.

The counters need care. A freed socket is reported as "closed" whether or not the peer's FIN came. So countersOf gets a `freed` flag that always drops the FIN's byte from bytesReceived, which accepts reading one low after a reset. SocketOf needs to pass that flag through, and SnapshotParser needs `end` overloads and ended bookkeeping. A test should close loopback pairs over IPv4, IPv6 and IPv4 into a dual-stack listener, after traffic sent past the last table reading. It should check that each end arrives under its earlier text with exact final totals, inode 0, the right family prefix, and no losses.